The amplifier page's plots and exports need several fixes. The ASE spectrum plots power per bin, so its height drops whenever the number of ASE bins rises. It should plot spectral density in dBm/nm, which stays the same whatever the binning. The spectrum should also mark the signal wavelength of the result being shown. Legends should sit beside the plots rather than on top of the curves. Axis labels should follow a language switch even when no result is shown. Finally, the exported sheet holds only the scalar results; it should also carry the z-profiles and the two ASE spectra.

Today the axis labels are set while drawing. For the power plot they are set inside drawPowers, and for the inversion plot inside drawAmplifierPlots. On a language change, changeEvent retranslates the form and redraws only when m_resultShown is set and nothing is running, so an empty page probably keeps stale labels. I will move all four plots' labels into one routine, call it from changeEvent, and replot the four plots right away. That way the labels follow the language with or without a result.

The spectrum is the real flaw. The calculator returns ASE power per bin in dBm, and each halving of the bin width costs about 3 dB, so the curve's height depends on the ase_bins input. I will turn it into a density by subtracting 10·log10 of each bin's width in nm. Interior points use the mean of the left and right spacings, and end points use their single neighbour's spacing. A non-positive width leaves the value unchanged. This is a free function so that the plot, the sheet and a test all share one conversion.

To mark the signal, drawAmplifierPlots needs the signal wavelength. Reading it from the inputs at draw time is wrong, because the user may edit the field during or after a run, and a language-change redraw would then label an old result with a new wavelength. So I record design.signalWavelength in nanometres in calresFbamp when the run starts. I copy it to the shown value only when the worker's result arrives, just before showResult. Redraws reuse that shown value together with m_shownResult.

For the sheet, I will override sheetCurves. It returns nothing unless a result is shown. It places each z-profile (pump forward and backward, signal, backward laser, forward and backward ASE, inversion fraction, heat load) against z_m, starting at column 4, with two columns per curve and one blank column between. The ASE spectra follow against ase_nm, converted with the same density function. Headers come from the field captions in the UI language with the unit in brackets, falling back to the raw key if a field is missing. Any curve that is absent or whose length differs from its abscissa is skipped rather than padded. The header also needs the new member declarations. The legend now moves from the axis inset into the plot layout's second column, guarded so that repeat calls do nothing. clearAmplifierPlots should also clear items.

Tests should check the following. The spectrum peak at 40 bins and at 160 bins agrees within a fraction of a dB. A hand case, 0 dBm in 0.5 nm bins, gives about 3.0103 dBm/nm. After a default calculation, the spectrum has a third graph named after the 1035 nm signal, its legend lives in the plot layout, and its y label reads as a density. The exported CSV contains the z[m] header beside the signal column and the forward ASE density header, with many rows. The existing stale-sheet check must match the full "光纤长度[m],7.5" cell, since the new curve data can contain "7.5" elsewhere.